When a copy-bits call passes a negative start bit (or start row), the drawing code reads source bytes before the start of the caller's rows. Negative bit starts should instead shift the drawing to the right (or down), so only bits that exist are read.

At present, both the memory and generic copyBits paths pass the caller's bit rectangle and point straight into PixelmapCopyBitsClip. That function clips against the destination pixelmap, not against the source bits. So a bit rectangle with a negative x can leave r.x negative. The generic loop then indexes bits[bit >> 3] with a negative bit, which reads before the rows, and the memory path probably does the same. The sensible meaning is that bits before bit 0 do not exist. The first real bit should land where it would have landed anyway: a start of -3 at point x 0 draws bit 0 at x 3.

I leave the destination clip alone and add a small inline step before it. It copies the rectangle and point and trims any negative x or y: it shrinks w or h, moves the point forward, and sets the start to 0. It returns false when nothing is left, and both callers return BRE_OK early in that case. Both copyBits implementations need the step. In the generic one, the new q for the adjusted point clashes with the inner q, so the inner point becomes at. The test fills the pixelmap, draws with start bit -3, and expects exactly the pixels at x 3 and 5 on row 0 to be set.